Seal, SealSigned and Unseal each repeat the same steps: open a connection to the TPM, create the storage primary that all our objects are made under, and return early with the status if either step fails. This duplication makes the three entry points harder to keep in step. The setup should live in one place that all three share. Behaviour must not change: the same statuses come back on failure, and the primary is still flushed and the connection closed on every exit path.

Right now each entry point declares a `Connection c`, calls `c.Open()`, then declares `Transient primary(c)` and calls `CreatePrimary(c, primary)`, returning the first status that is not `Status::ok`. That is nine identical lines in three places. I want to put the connection and the primary into one small struct with an `Open()` that runs both steps and returns the first failure. Each function then opens it and binds `c` and `primary` as references, so the rest of its body stays the same.

I can't use a helper that returns a connection and primary by value, because `Transient` deletes its copy constructor and the handles must not be moved out from under their owners. A struct whose members live in the caller's frame avoids that. The catch is that `Transient` currently reads `c.esys()` in its constructor and keeps that pointer. As a struct member it is built before `Open()` runs, so it would capture a null context and later flush through it. I'll change `Transient` to hold a reference to the `Connection` and look up `esys()` only when it flushes in the destructor. That change belongs with `Transient` itself, and its comment should say it may be made before the connection opens.

Destruction order matters. `c` is declared before `primary`, so `primary` is destroyed first and flushes while the connection is still open. If `Open()` fails at either step, the handle stays `ESYS_TR_NONE` (assuming `CreatePrimary` leaves it unset on failure, which I should check), so nothing is flushed. Holding a reference means a `Transient` must not outlive its `Connection`. Unseal's `Transient object(c)` is made from the reference to `tpm.c` after the struct, so it is destroyed first and is fine. Other `Transient` uses elsewhere probably still construct after opening, but I'll check them.

Tests should cover a seal/unseal round trip through both paths, propagation of an `Open()` failure status, and that no transient handles are left loaded in the TPM after each call.